If the X server goes away while the game is still starting, the game reacts badly. Today the loss is only noticed once a library runs into the dead connection. The log then claims the player's files are being written even though the game never began. Either way, the process may end with nothing useful written.

What is wanted: a display lost during start-up is noticed promptly and the game never begins. In that case nothing is written, and the message says the game ended while it started. A loss after the game has begun still ends it with the player's files written.

Right now window_pump only calls display_went_away when platform::display_lost() reports a loss. That happens only after some call meets the broken connection, so a server that simply ended can go unnoticed until a library trips on it. display_went_away always logs that the game ends and writes the player's files, whether or not any game task ever ran.

I'll switch the check to platform::display_gone(). Per my note, it also looks at the socket, so a server that ended is seen before a library meets it. In display_went_away I'll call game_tasks_bar(). That call atomically bars the tasks if they have not begun, and returns whether they had begun. The log text then follows the real outcome: files written if the game began, the start-up line otherwise.

Doing the bar here rather than only in OrvEnd keeps the choice of message and the decision that the game never begins in the same atomic step. I probably still need to check that the later OrvEnd call is harmless, since it calls game_tasks_bar again and should not change the result.

A test should pin down two cases. A server that dies before the first frame gives the start-up line, runs no tasks and writes no files. A server that dies after frames have run gives the files-written line.